The float measurement code still depends on the host SDK's float pixel struct. Both the AVX four-pixel forms and the SSE2 forms take that struct and include its header, and the comments call them "Premiere" row walks. The measurement itself only needs four floats per pixel in a known channel order. It should work on any pixel of four floats, so that it no longer pulls in host headers, serves every float layout the same way, and can be built and tested on its own. Results must stay bit for bit the same as the SSE2 forms.

At present `PixelQuad` takes a `const PF_PixelFloat*`. It loads `pixels[0]` through `pixels[3]` with `LoadPixel`, which takes the struct by reference, then transposes them with `_MM_TRANSPOSE4_PS`. `AccumulateRgbQuad` and `AccumulateVuyaQuad` pass that pointer through, and the file includes `pf_pixels.h` only for the struct. The SSE2 header this file builds on is changing in the same way. Its `LoadPixel` will take a `const void*` and do an unaligned load of four floats, and it drops `pf_pixels.h`, its `FloatChannelIndex`, and the struct's size and offset asserts. So the AVX forms can no longer hand it a struct reference; they have to speak in addresses too.

I could make `PixelQuad` a template on the pixel type and keep indexing the array. But the only things it relies on are that each pixel is four floats and that the four pixels sit next to each other. So I take a `const void*`, view it as floats, and load at offsets 0, 4, 8 and 12. That matches the new `LoadPixel`, which takes a `void*` and notes that an unaligned load may alias any type. It also lets any four-float pixel struct, host or our own, reach these functions without a cast or a separate instantiation. The channel positions stay template arguments (`kRed`, `kGreen`, `kBlue`), and `Channel<k>` still indexes by memory position. What a position means is now set by whoever calls, not by this file.

The edge cases sit in the assumptions the struct used to carry. The old `static_assert` on the size of `PF_PixelFloat` leaves this area. The layout-side channel lookup now asserts that a pixel is `4 * sizeof(float)`, so pixels that are not 16 bytes are still caught at compile time, only in a different place. Callers must pass the address of the first of four contiguous pixels, as before. NaN and signed-zero handling does not change, because the lane arithmetic is untouched. The comment at the top should drop "Premiere" and the pointer to plain C++ in `layout_traits.h`, since the SSE2 header's comment no longer points there either. The `PixelQuad` comment should say "four floats each".

The callers in the layout traits probably need to pass a pixel address instead of a typed pointer. I still need to look at how the row walks call `AccumulateRgbQuad` and `AccumulateVuyaQuad` and the SSE2 pair functions. The `CpuHasAvx` dispatch and the `HUEWRIGHT_AVX` per-function target attribute stay as they are.

A test should check that, for each RGB channel order and for VUYA, a row measured four at a time with AVX gives sums and bands identical to the SSE2 forms pixel by pixel. The inputs should include negatives, NaN, zeros of both signs and values above 1. That would catch a wrong stride or a misplaced channel after the switch from struct indexing to float offsets.